Many replay tests spell out the same replay-file payload by hand: words 0, 0, the name's length, then the name. The copies drift in formatting and make the tests hard to read. Every test should build the request the same way, in one readable call.

The level-refusal test, like several other replay tests, builds its request as WithName over Words({0, 0, name.size()}) and then appends the level word. The same expression appears wherever a test replays a file, sometimes wrapped over three or more lines. I am folding it into one ReplayFuzz helper, ReplayPayload(name), so each call site says what it wants rather than how the header is laid out. A shared helper beats a local lambda per file because the layout belongs to the fuzz/replay support code, and if it ever changes, one place should carry that.

In this test the payload becomes the concatenation of ReplayPayload(name) and Word(c.level). The comment stays: the level word follows at once only because "refused1" is whole words, so the helper must add no padding beyond what WithName already does. Files that no longer use Words drop their using-declarations. The existing expectations, the error reply for each level and a clean stop, are what show the bytes are unchanged.